The module keeps a battery history of each device, but nuvctl cannot show it. Users only see current state (status) or live changes (watch). They want a command that shows past battery changes, by default for the last 24 hours, so they can check how a device behaved earlier.

Today the main file registers status, watch, refresh, kill, records and cloud as subcommands on the command parser, each tied to a function declared in the commands header. It has no way to reach the module's stored history. The module has a GetHistory method on vemo.Tallyport.NUVModule1, so the client side only needs a new subcommand that calls it and prints the result. I register "history" next to watch, because it also talks to the module over the session bus, and point it at nuvctl::runHistory. That also means the general description, which lists the commands that use the session bus, must name history too. The help line states the 24-hour default so users see it without reading --help.

The real work is in the new command file and a declaration in the header. A test should pin down how --since is parsed: forms like 90m, 24h and 7d count back from now, and anything else is tried as an ISO 8601 date. It should also cover how a device with no samples and no gaps is shown, and that gaps are placed in time order among the samples.